The dialog layer lets the game tell it the main window's layout scale, but the scale is not handed to the dialogs themselves. It is parked as a named dynamic property on the parent widget, and every dialog, message box and file dialog has to find it by walking up its owners. Nothing in any function's signature shows that the scale matters. A dialog whose owner chain does not reach that widget silently comes up unscaled. I want each dialog and system box to take the scale it was told, so that on a scaled window the prompt, options and about dialogs appear at twice their size and message boxes and file dialogs with twice their font.

Today `GameDialogs::setLayoutScale` only calls `setProperty("layoutScale", factor)` on `parent_`. The dialogs then fetch it back themselves. `CentreOnScreen` hands the owner's window to `ScaleWithOwner`, which reads `property("layoutScale").toDouble()` and uses 0.0 when there is no owner. `ScaleTextWithOwner` walks `parentWidget()` → `window()` → `parentWidget()` until some window has a positive value. This loop exists because a box shown by the about box is owned by the about box, not by the main window. The scale is therefore a stringly keyed side channel. Whether a dialog scales depends on where it sits in the widget tree, and nothing in the interfaces shows it.

I want the layer to be the single place that knows the scale, and to push it down. `GameDialogs` keeps a `layoutScale_`, defaulting to 0.0, meaning "none told". `setLayoutScale` stores it and forwards it to `prompt_`, `options_` and `about_`. Each dialog holds its own `layoutScale_` and passes it to `CentreOnScreen(this, layoutScale_)` when shown. `ScaleWithOwner` becomes `ScaleWithLayout(window, factor)` and no longer reads any property. `CentreOnScreen` still works out the owner's window, since it centres on it. For the system boxes, `ScaleTextWithOwner` becomes `ScaleText(box, factor)`, which keeps the existing `factor <= 1.0` early return. `ShowPlainMessage`, `ShowErrorMessage`, `AskSaveGameFile` and `AskLoadGameFile` each gain a `double layoutScale` argument, threaded through `ShowBox` and `RunFileDialog`.

I could keep the owner walk and just set the property more reliably. That would leave the hidden coupling in place, and tests would keep having to fake a scaled owner via `setProperty`. An explicit argument makes every call site decide, which is the point.

Some edge cases need care. A scale of 0 must leave a dialog exactly as built, and anything at or below 1 must leave box fonts alone. Both follow from the untouched checks in `ScaleText` and `LayoutScale`. The walk that reached through the about box to the main window disappears. Any box that a dialog opens on its own, outside the layer, will now need the scale passed to it explicitly. I still need to look at whether such call sites exist and what they should pass. Dialogs with no owner at all must keep working, because the prompt and about box can be run standalone.

Other code has to follow. `OptionsDialog` gets `setLayoutScale` and `layoutScale_`, and `PromptDialog` and `AboutDialog` get the same. Every other caller of the four public functions and of `CentreOnScreen` must pass a scale. The existing tests pass 0.0 where they have no layer.

In this test file, the scaled-pictures test should set the scale on each dialog rather than on the owner. A new test should create the layer with `CreateDialogs`, set 2.0, and catch each modal dialog to record its size. The expected sizes are {606, 400}, {596, 440} and {1004, 538}. It should also check that a message box and a file dialog come up at twice the `QMessageBox` default point size. I add a `QSize` `PrintTo` so failures read as `WxH`. A second test should check that a standalone prompt answers Return, Enter and Space, and a standalone about box answers Return and Enter, with no window around either. This confirms the scaling rework has not tied their keys to an owner.